The print settings dialog for account books gets its notes text only when it is shown, after the window has already been fitted to the screen. The notes then grow the window past the size it was fitted to. The memo also sits in the narrow right column, which makes the dialog tall. The dialog should be fitted with its notes already in place and should stay usable on smaller screens.

Right now the TfrmPrintZBSet constructor builds the layout, calls PutValues(StartPrintZBValues()) and then FitFormToScreen(this). The note labels, such as lblPrnAttr, get their multi-line text only in FormShow, after PutValues(v). So the fitting measures labels that are still empty. When the text arrives on show, the layout grows beyond the fitted size. lblMemo is also stacked in the right column under options and columns, and its long text makes that column, and so the whole dialog, much taller than it needs to be.

I'll move the note-setting code out of FormShow into its own private member, declared in the header. The constructor calls it before FitFormToScreen, and FormShow still calls it after PutValues so the text stays current. I'll also move lblMemo out of the right column and place it under the body, across the full width, before the buttons. That way it wraps wide instead of tall. Calling the notes code twice only sets the same text again, so that is harmless. A test should check that the fitted dialog, with its notes, fits within the screen's available area.